Square-cornered view backgrounds are always painted with whatever antialiasing setting the painter currently has, even when the rectangle falls exactly on device pixels. When it does, antialiasing does nothing visible but pushes the fill onto a slower rasterization path. Pixel-aligned background fills should take the fast path, while fractional or rotated rectangles should still be smoothed as before.

In the paint step, a view with a zero or negative corner radius gets its background from context_.fillRect(bounds, v.backgroundColor), and rounded views go through fillRoundedRect. Whether the painter's Antialiasing hint is on or off is never considered. When antialiasing is on, Qt probably rasterizes even an exact pixel-grid rectangle through its antialiased path instead of filling spans directly, which costs time for no visible change. I plan to route the square case through a local fillRect wrapper. It reads the QPainter's deviceTransform, and only for transforms no more complex than TxScale does it map the rect to device space and check that all four edges lie within 1e-6 of an integer. If they do, it turns Antialiasing off for that one fill and then restores the hint to its previous value, so later drawing such as drawRect is unaffected.

Rotated or sheared transforms and fractional edges fall back to the plain fill, so no edge loses smoothing. Checking in device space matters because it covers HiDPI scale factors. This relies on context_.painter() returning the live QPainter, which still needs a look. Tests should check that aligned fills leave no partially covered edge pixels, that half-pixel rects still blend, and that the hint is the same after the fill as before it.